The date-time code sets its 30 December 1899 zero-date offset at run time, during static initialisation. Any static-init code that builds or converts a CDateTime before that point could see a zero offset. The offset should be fixed at compile time so that date maths gives the same result whenever it runs.

Right now `kZeroDateDays` is a plain `const` whose value comes from calling `DaysFromCivil(1899, 12, 30)`. Because that helper is an ordinary function, the constant gets dynamic initialisation. The ordering across translation units is not guaranteed, so a static object elsewhere that does date maths early could read the offset as zero. New code that converts `CDateTime` values to file times, and fakes that compute expected file times, widen the set of callers. The helper is pure integer arithmetic on its arguments (ternaries, divisions and locals), so I can mark it `constexpr` and make the constant `constexpr` as well. I still need to check that the rest of its body holds nothing that a constant expression forbids.

`CivilFromDays` writes through references and is only used at run time, so I leave it alone. For tests, I want a `static_assert` that `kZeroDateDays` is usable in a constant expression and that consecutive dates differ by one day. A runtime check should confirm that the zero date still maps back to 30 December 1899.